Every step of an upgrade run re-reads the raw info-file text: the signature check, the file list, the method, and the patch offers for each file. Because of this, the steps can disagree about what the file says, and the same text gets parsed over and over. The info file should be parsed once into a single description of the release, and every step, including reading patch offers, should work from that description.

Right now ReadOffers takes the info text and calls delta::ReadPatchOffers for each suffix. That call walks #patch<suffix>.1, .2 and so on through ReadInfoValue, stopping at the first empty value or returning a "malformed" reason. The text is scanned again for every listed file. Meanwhile the rest of the engine is moving to a TReleaseInfo that is parsed once and held in release_. So ReadOffers should take that release and ask it for PatchesOf(suffix). I will keep ReadPatchOffers as a thin wrapper that parses the text and reads the same entry, so any other callers still work.

The lookup has three outcomes. When the lookup returns nullptr there are no offers and the suffix is skipped. When the entry has a non-empty Error, that error is returned as the refusal, as the malformed reason was before. Otherwise the Offers are used, and an empty list is still skipped. The caller has to pass in the parsed release, and the header declaration has to change with it. Tests should cover three cases: a file with offers, a file with a malformed offer (the refusal text must match what it was before), and a suffix with no entries.